With several replicas, the results file cannot report the fluctuation-based estimate. Each replica's series records only a single bare Cv value, with no error and no equilibrium status. Running with --fluktuacje and --powtorzenia should give a transition estimate from the fluctuations, averaged over the replicas, with errors and warnings about equilibrium.

Today each SeriaRepliki holds a plain CvFluktuacje double, λ²·Var(pairs)/N over the second half. SrednieReplik averages the other per-series quantities, but nothing combines the fluctuation estimate across replicas. I am replacing that double with a FluktuacjaSerii, which carries Cv/kN with its error and the equilibrium state. I am also adding FluktuacjeReplik. For each replica it collects its series' Fluktuacje and passes them to ObliczFluktuacje, which finds that replica's maximum. With one replica I return that result as is, so its own errors and transition survive. With several I use SrednieFluktuacji, which averages per series with SredniaNiezaleznych, merges the equilibrium states and locates the maximum across the replicas. This is better than averaging the CvkN values myself, because it reuses the window's core.

The code that fills SeriaRepliki probably also needs updating to set Fluktuacje. A test should check that three replicas with --fluktuacje produce a file equal to TrescPlikuWynikow over SrednieFluktuacji of each engine's FluktuacjeZ. It should also check the new tenth per-series field, which shows "-" when there are too few samples to judge equilibrium.